Two end-to-end test programs each seed the downloads list by building a download record from a .torrent file by hand. They copy the same twenty-odd lines: name, info hash, save path, sizes, piece map, per-file entries, id, the torrent copy and the append. The copies have already drifted: one rounds a file's piece count to nearest, the other rounds up, and only one can mark a record finished. Both programs should build and register records the same way, so that seeded lists match what the app itself writes and a fix lands in one place.

This program reads lines of name, torrent, save path and state. For each one it loads an lt::torrent_info and fills a qvDownload field by field. It sets the name, the hex v1 info hash, the save path, total size, piece count and piece length. When the state is "done" it also fills the done counts, the pieces-have count, the piece map and m_bCompleted. It then walks lt::file_storage to make DownloadFileEntry items, turning forward slashes into backslashes and giving each one priority 3. Last, it takes the next id from g_Downloads.m_nNextId, copies the torrent to DeviceToHostPath(GetTorrentFilePath()) and pushes the record onto m_Downloads.

The sibling program repeats nearly all of this, with no "done" handling. Its per-file piece count is size/pieceLength + 0.5 truncated, which rounds to nearest. Here it is a ceiling with a floor of 1. So the same torrent gives different file entries depending on which program seeded it. That drift is the real problem, not just the repetition.

I'll put the shared work in a header next to home_options.h, with two parts. DownloadRecord builds the record from name, info, save path and an optional done flag. AppendToList gives the id, copies the torrent and appends. The callers keep only what really differs: m_bStopped, and how m_AddedTime is chosen. Here that is a counter bumped per line so list order holds; the sibling uses the system time plus its argument index. I'm splitting build from append instead of one call that does everything. The stopped flag and the added time belong to each caller and are set in between, and an append that takes these as more parameters would grow awkward. Once the helper handles both, the algorithm and filesystem includes go from both programs.

The helper has to settle on one piece-count rule. I'll use the ceiling with a floor of 1, since a partial last piece is still a piece. That changes the sibling's output slightly, so its tests need a check. The id has to be set before the copy, in case GetTorrentFilePath depends on it; I still need to confirm that. A test should seed one "done" and one unfinished record through this program and compare them with what the app loads. It should pin down per-file piece counts on a file smaller than one piece, the done counts, and distinct ids.